Every part of a window's session keeps its own copy of which players exist. The link, the comparison, the start-together logic and the side swap each have their own list of engines. Each list has to be fed and pruned by hand whenever a pane comes or goes. These copies can drift apart, and a removed engine can leave stale offsets or rates behind. The session should have one ordered list of panes, and every part should follow it. Adding or removing a pane should then be seen everywhere at once, with no bookkeeping at each call site.

Right now PlayerLink holds its own QList<QPointer<PlaybackEngine>> m_engines, filled by add() and trimmed by remove(). Every read of it (releaseNudges, keepInStep, targetsOf, otherThan) has to skip null pointers because an engine may have died without being removed. remove() also clears the engine's entries in m_offsets and m_rates. Comparison does the same with its own m_panes list, and Session keeps yet another m_engines list plus a parallel m_actions list indexed by position. The cause is plain duplication: there is no single owner of the pane list, so each class mirrors it.

I'm giving Session a single Panes object that owns the ordered engines. PlayerLink takes a const Panes& and reads engines() and engine(0) directly. I considered keeping add/remove but forwarding from Session. That would keep the duplication and the null checks, so I'm dropping them instead and reacting to the Panes::removed signal to prune m_offsets and m_rates. With the list owned in one place, the loops no longer need the QPointer null guards, on the assumption that Panes itself drops dead engines. I still need to confirm that in Panes. The lead in keepInStep becomes m_panes.engine(0), which must return null when there are no panes so the early return still holds.

Declaration order in Session matters. m_panes has to be declared before m_link, m_comparison, m_startTogether and m_swap, because they bind references to it at construction. Comparison, StartTogether and SideSwap get the same constructor change. Comparison subscribes to Panes::added to wire loadStarted. Session::add must now append to Panes and key m_actions by engine rather than by index, so actionsOf stays correct after removals. Any caller of PlayerLink::add/remove or Comparison::add/remove needs a look.

A test should build a Panes with two engines and a PlayerLink on it. After linking, targetsOf(origin) should reach both engines. After one pane is removed, its offset should be gone, otherThan should return null, and keepInStep with no panes should do nothing.